Each band a spot search reads is a different height today: the edge bands lose their margin, and the row split rounds unevenly. The band buffers therefore change size from pass to pass. Every pass should read the same number of rows, and a band should also take up less of a pass.

Right now take() cuts the frame into bands proportionally, with frame.rows * band / bands. It then widens each band by searchMargin on both sides and clips the result to the frame. The rounding lets the owned ranges differ by a row. The clipping makes the first and last bands read up to searchMargin fewer rows than the middle ones. So the rect passed to takeSearch changes height as nextBand_ cycles, and whatever buffers takeSearch keeps keep getting resized. I'll make every band own ceil(rows / bands) rows, clamped to the frame, and read a fixed height of min(rows, ownHeight + 2 * searchMargin). At the top and bottom, the read window slides inward instead of shrinking, and the owned range is still given relative to that window.

The last band can own fewer rows. If bands is large relative to rows, that band could even be empty, so the band count logic probably needs a look for that case. A frame shorter than the full window is read whole, with top clamped to 0. Separately, I'm lowering defaultBandBytes so that a band stays a small part of a pass. That changes the band count the live-meter test expects at 1920 x 1080 from three to four. A test should check that the read height is the same for every band index, and that the owned ranges tile the frame exactly.